Resolving a slash-separated path inside a parsed ISO volume is written out twice: once in the existence check and again in the lookup that returns the entry. The lookup first calls the check and then walks the tree a second time. The module also carries its own UTF-16 to UTF-8 encoder, even though the project already has a shared text-conversion helper. I want one path-resolution walk behind both operations and UTF-8 output that comes from the shared helper. The observable behaviour, including the "no entry" error message, should stay the same.

Today `Volume::Has` walks the path from `root`. It splits on `u'/'`, skips empty parts, and matches each part against `children` by `name`. It returns false on the first miss. `Volume::Find` calls `Has`, throws `InputError` with the UTF-8 form of the path if that fails, and then walks the same path again. The second walk goes through `Entry::Child`, which has its own lookup and probably its own failure path. So every successful `Find` pays for two traversals, and the splitting logic lives in two places that could drift apart.

My plan is a single file-local helper that does the walk once and returns a pointer to the entry, or nullptr when any component is missing. `Has` becomes a null check on that result. `Find` throws the same "no entry '…' in the image" message on null and otherwise dereferences the result. Returning a pointer is better than keeping the check-then-walk pattern, and better than building `Has` on a try/catch around `Find`, because the existence test stays free of exceptions. The splitting rules stay exactly as they are. An empty path still resolves to `root`. Leading, trailing and doubled slashes are still ignored, because `end > pos` guards the lookup and `pos = end + 1` moves past each separator. Component matching is still an exact `name == part` comparison. `Entry::Child` itself stays in place for its other callers.

The second duplication is `Utf8`. It hand-encodes UTF-16 to UTF-8, combining valid surrogate pairs and turning lone surrogates into U+FFFD. I want this module to delegate to `text::ToUtf8` through `tree/text.h` rather than keep a private copy. I'm keeping `Utf8` as a thin wrapper so its signature and every caller, including the `Find` error message, stay untouched. I still need to check that the shared function handles lone high and low surrogates the same way, by replacing them with U+FFFD rather than dropping or passing them through, and that it combines pairs identically. If it differs, entry names with malformed UCS-2 would print differently in messages and output. The header inclusion also needs checking against the build setup, so that this module can depend on the `tree` text code.

`std::find_if` and `std::min` are already used here, so I don't expect new standard includes to be needed.

Tests should pin down several things. `Has` and `Find` must agree on nested paths, on a missing final component, on a missing intermediate directory, on the empty path (which resolves to root), and on paths with extra slashes. `Find` on a missing path must throw `InputError` with the unchanged message. `Utf8` needs cases covering ASCII, two- and three-byte BMP characters, a valid surrogate pair giving a four-byte sequence, and unpaired high and low surrogates giving U+FFFD.